The world host interface duplicates answers that other hosts already give. It offers a render clock that the engine's entities host also gives, and a minimap flag that belongs with the picture's render host. Callers ask whichever host they happen to include, so the same value has several owners. Each answer should have one owner and be asked there.

Today WorldHost declares CurrentMapHasMinimap and GetRenderTime, and its default answers false and 0. QuorvaneGame forwards GetRenderTime to NBaseGame. The minimap prompt, the player's input handling, and the minimap indicator material all ask WorldHost. The ghost material gets its clock from ModesHost, which carries its own copy. The engine's entities host is becoming the one place for the game's clocks and state, and GameRenderHost already answers CurrentMapHasMinimap. So I am dropping both declarations from WorldHost and its default, and updating the header comment to say where those answers now come from. The other option, keeping the methods here as forwarders, would leave two owners of the same value, which is the problem I'm removing.

Every caller has to move. The minimap and the player will ask GameRenderHost::Get(). The indicator material and the ghost will ask NEntitiesHost::Get(). ModesHost also loses its clock. Anything else that still calls WorldHost::Get().GetRenderTime() needs a look, but it will now fail to compile, so the build will find it. A test should check that a test host derived from the entities host's default, answering a chosen render time, drives the ghost's walk frame. A derived render host with the minimap flag off should make the full-map prompt return early.